DevicePath() reads the pseudo-terminal's slave path directly from the line. Any thread may ask for it, while Run may be hanging up and opening a new device on its own thread. That is a data race and can return a torn or stale path. Callers on other threads need a consistent path to the current device.

Today DevicePath() returns options_.linkPath when a link was asked for. Otherwise it calls line_.SlavePath() on the live PseudoTerminal. Run's thread closes and recreates that line when the tool hangs up, through OpenLine and probably CloseLine. A caller on another thread can therefore read line_'s internal string while it is being replaced. Locking inside PseudoTerminal would spread threading concerns into that class. Putting a lock around all of line_ would mean holding it across Create and the rest of OpenLine. Instead I keep a separate copy, devicePath_, guarded by a mutable mutex so the const getter can lock it. OpenLine publishes the copy only after the line is fully set up, just before returning true. The link case needs no lock, because options_ is fixed after construction.

The header needs <mutex>, the two new members, and a comment on DevicePath saying any thread may call it. A failed reopen leaves the previous path in place, which is probably acceptable. A test should call DevicePath repeatedly from another thread while Run cycles through hangups, under a thread sanitizer. It should also check that the result matches the current slave path.